Graphs that redraw the same picture on every tick still make the window repaint, which wastes work for a control that is often redrawn without any visible change. The picture control should repaint only the rows whose pixels actually differ. It should settle what to show once all the drawing in a turn of the event loop is done. Slanted lines should also be predictable and cheap: one pixel per step, each within half a pixel of the exact line, with both end points included. A line whose ends lie far outside the image should cost no more than one drawn across it.

Today every drawing operation goes into the QImage back buffer `m_image`, and paintEvent copies that image. Slanted lines go through a `QPainter` that stays open across a run of operations, with the pen colour cached in `m_penColour`. Lines along an axis are filled straight into the scan lines and call `EndPainting` first. `Cls` fills the image and calls `update()`, so the whole widget repaints even when the new picture is identical to the old one. The painter also decides which pixels a slanted line covers. With ends clamped by `ToPixel` to a million pixels out, I cannot be sure how much work it does or which pixels it picks.

I want a second image, `m_shown`, that paintEvent copies from. Drawing calls `Changed()` instead of `update()`. That queues one `Present()` per event-loop turn, guarded by `m_presentQueued`. `Present()` compares the two images row by row, copies only the rows that differ, schedules a repaint of just those rows, and returns how many it handled. Tracking dirty rectangles would not help here, because a graph that redraws identical content would still mark rows dirty; comparing pixels catches that case. With the painter gone, slanted lines are also written straight into the scan lines: one pixel per step along the longer axis, the one nearest the exact line, with a tie going away from the start. Only the steps that fall inside the image are visited. This removes `Painter`, `EndPainting`, the `<QPainter>` and `<memory>` includes from the header, and the unique_ptr member.

The tests should check that the first `Present()` after `Cls` reports every row, and that repeating the same drawing reports zero rows. For slanted lines they should cover shallow and steep lines drawn both ways, exact diagonals, lines with both ends far outside, lines wholly outside the image, and lines leaving through a corner. In each case there should be exactly one pixel per major step, within half a pixel of the exact line, and nothing beyond the ends.